The comment explaining why the plain-GTK road test skips after an openbox case lists two symptoms: a chooser not shown and a click lost. The lost click should no longer be cited there, so the comment gives only the chooser as the reason for running that case in its own process. Separately, the window-manager activation assertion in ClickAtPoint should read unambiguously as a conditional assertion.

In RoadTest::SetUp, when the driver is Gtk and windowManagerHasRun_ is set, the case is skipped so ctest can run it in a process that never had a window manager. The comment above that skip says GDK misbehaves after one has gone, citing a chooser not shown and a click lost in runs that follow openbox cases. The lost click probably belongs to clicking itself rather than to leftover window-manager state, and other files may be changing alongside this one, so I am not relying on that claim. I drop it from the comment and keep only the chooser symptom. The skip condition and its message stay exactly as they are.

In ClickAtPoint, the GtkOpenbox branch puts ASSERT_TRUE(Activate(xid)) as the sole statement of an unbraced if. gtest's assertion macros expand to if/else constructs wrapped in a guard against a dangling else, so a brace-less enclosing if neither binds the else wrongly nor draws a dangling-else warning. Wrapping the body in braces changes no behaviour: activation is still asserted only with openbox and an enabled window, before the mousemove.